Loading many rows from a data packet into a client dataset costs more than it should. Giving a row a fresh vector of values moves each value one by one even when the row already owns its storage, switching a row to its own storage first tears it down completely, and rows get resized even when they already have the right count. Loading should get cheaper while every row ends up with the same values.

Today TRowValues either points into a block's storage, with owned_ false, or holds its values in own_. The move-assign from a vector checks only whether the count matches and size_ is nonzero. If so, it moves each Variant into data_, even when data_ is just own_'s buffer and the incoming vector could simply be taken whole. Own goes through a temporary and Reset before taking the vector, and the destructor also calls Reset. I keep moving element by element only for a block row with a matching nonzero count, so that row keeps its room in the block. Owned rows, empty rows and rows whose count differs all take the vector through Own. Own then destroys the Variants in place only when the row is still a block row, and move-assigns own_ without clearing it first. The destructor only needs destroy_n for block rows, because own_ cleans itself up. I make both functions inline in the header so the loading loop avoids a call per row.

In LoadPacketRows I skip resize when the count is already n. resize probably costs something even when nothing changes, but I still need to check that. Tests should check four things. An owned row ends up holding the given vector's buffer. A block row with the same count keeps its data_ pointer. A block row with a different count switches to owned storage and destroys its old values exactly once. Packet rows with matching and mismatched counts load correctly.